The size and count choosers of the new-puzzle page apply their drags to the chosen zoom and grid inside their window procedures. That logic can only be exercised through real mouse messages, and the test hook has no checked way to set a grid outright. The drags' effect on the choices should be testable without windows, and a directly chosen grid should be kept to at least 2 x 2.

Today each chooser's OnMouseMove does the work itself. The size chooser computes SizeDragScale from the zoom at the press, compares it with puzzle.scale, stores it and calls MenuNuevoRecalcular. The count chooser calls CountDragGrid, returns early when cols and rows are unchanged, and otherwise writes them and newPuzzle.pieceSize. That code is tied to window state, so it cannot be unit-tested. I'll move it into plain functions next to SizeDragScale and CountDragGrid. They read the picture size through Imagen, return false when there is no picture or when the result equals the current choice, and return true when something changed. The window code then only repaints and notifies the parent on true.

Because the count drag leaves pieceSize alone when the grid comes out the same, a small move that gives the same grid keeps the old piece size. A test should cover that. SetNewPuzzleGrid refuses rows or cols below 2 and changes nothing when it refuses. Tests should also check that nothing happens without a picture, that the size drag stops changing once it reaches the top, and the recalculated grid.